The taxpayer section still shows placeholder frames instead of real entry frames for name/document and address. Those frames need to exist and be wired to the doc-type and region pickers, so that a failed check lands on the actual control and typed values reach the declaration.

Right now this header gives PickDocType and PickRegion their own result struct, TPickedCode, holding a uint16_t Code and a QString Name, and both take the current code as uint16_t. The real person frames coming in bind their controls through field_binding.h, and a picker binding there takes a code and name in its own form. With a private struct, every caller would have to convert between the two. So I drop TPickedCode, include field_binding.h, and return std::optional<TPicked>. The current value becomes int, probably to match how the binding carries codes. The shared Pick helper narrows it back with a static_cast to uint16_t for Preselect. The nullopt contract stays as it is: a cancel, or OK with no row selected, leaves the caller's value alone.

Besides the pickers, the section table swaps its placeholders for TfrPersonNaim and TfrPersonAddress. The main-form tests also change. An empty taxpayer now fails the section check with "Не введена фамилия", and the section-walk test has to complete the person first. checkLeadsToSection should pin down three things: focus lands on mePatronymic, a missing region opens the fmRegionName dialog with focus on bnRegion, and the patronymic typed in the frame reaches the document.